The balance printout reports live buffers, allocation count, refusals and peak bytes. It does not say how much memory the buffer pool has actually taken from the system. That figure is wanted to judge the real memory cost of a run, beyond what the plug-in holds at once.

Today printBalance prints one buffers line from host.buffers(): live, allocations(), refused() and peakBytes(). Peak bytes is the largest amount the plug-in held at one time. It says nothing about what the pool itself obtained from the operating system, and that can differ if the pool keeps or reuses blocks. The buffer suite now probably tracks this as systemBytes(), though that accessor and how it counts still need a look. The simplest fit is to append the figure to the existing buffers line rather than print a new line. Readers of the output already look there, and the format string and argument list grow together, with the same long long cast as the other fields.

Nearby work is cutting memory and overhead elsewhere. PNG loading reads 8-bit rows straight into the document, and request checks now build their error text only when it is needed. This number lets me see whether such changes actually reduce what a run takes. A test should check that the printed value equals systemBytes() and that the other fields on the line are unchanged in order and value.